The same bullet-flight rule is written out by hand in several places: the big enemy's fan shots, the aimed shot, and the fan-shot pools. Each one steps an active bullet along its angle, parks it once it leaves the play box, and otherwise tests it against the player. The explosion stepping (frame, then cycle, then done) is also copied between the big enemy and the ordinary enemies. Any fix to one copy has to be repeated by hand in the others. Each of these should follow one shared rule, and how the game plays must not change.

Today `MoveBigEnemyShots` loops over `bigEnemyShotTable[slot]`. It skips inactive records, calls `StepAlongAngle`, parks the shot with `ParkBullet` when `OutOfBox` with `fanShotMargin` is true, and otherwise calls `TestPlayerHit` with `fanShotHitBox`. `MoveAimedShot` and the fan-shot `MoveRecords` hold the same body, differing only in margin and box. `DrawExplosionStep` plays the bomb sound on frame 0. It then bumps `explosionFrame`, wraps it at `explosionCells` into `explosionCycle`, and once the cycle reaches `explosionCycles` it zeroes both counters, clears `destroyed`, and moves the enemy to `parkX`/`parkY`. `AdvanceExplosion` for ordinary enemies repeats those counter steps.

I'll put the flight in a template next to `ParkBullet`, taking the record, a margin and a `HitBox`. The callers work on different record types (`FanShotRecord`, `BulletRecord`, the ring records), so a template fits better than one concrete signature. An early return inside it stands in for the old `continue`, so the loops shrink to one call per record. The falling pairs move straight down rather than along an angle, so they get their own helper and are left out of this one. For the explosion I'll use a shared round-stepper that reports completion. It has to zero both counters itself, because both explosion paths drop their own resets and rely on it. The frame-0 sound check stays ahead of the step, so the sound timing is unchanged. While I'm here, `lookCount` switches to `std::size`, which needs `<iterator>`.

Tests should cover the explosion: it lasts exactly `explosionCells` times `explosionCycles` steps, then the enemy parks with `destroyed` at 0 and both counters at 0. They should also check a shot that crosses the margin: it is parked that step and never hit-tested. Finally, an inactive record should not move.